The wall's shape objects carry a scratch buffer for polygon calculations as a public member. Every load or wedge query writes through it, so the object holds leftover state from the last calculation. Polygon scratch data should belong to the calculation that uses it, not to the wall.

Right now TShape exposes a public polygonBuffer of type PolygonBuffer. It holds a fixed capacity of 15 x and y slots and a count n, and its comment says n edges need n + 1 vertices, with the last repeating the first. wedgeWeight takes a reference to p.polygonBuffer, fills six vertices with n = 5, and computes from it. The buffer is only scratch space, yet it sits inside the wall object. That makes a query mutate the wall, leaves stale values behind, and ties the helper struct to this header.

I'll drop the member from TShape and take the struct definition out of this header. Each caller then declares its own local PolygonBuffer, as wedgeWeight will. The type probably ends up beside the polygon routines, and any other user of p.polygonBuffer still needs a look. A test should check that repeated wedge weights for the same omega match.